On a machine without a usable Python, the WhisperWorker tests fail in SetUp when they reach for the system interpreter. They should skip with a clear message instead, like the other Python-dependent tests. Then a missing Python shows up as skips, not as failures that hide real breakage.

The WhisperWorker fixture's SetUp builds a fake venv under the temp root and points it at the system interpreter, /usr/bin/python3, going straight there and not through a version-manager shim. If no Python is installed, nothing stops the fixture here, so every test in the suite fails for an environment reason rather than a code reason. Other suites that read back through Python are getting the same guard from a shared support header. I want this file to use that same guard and its message, not a local check of its own, such as a test for whether /usr/bin/python3 exists. That way every suite agrees on what "Python is missing" means.

The check goes first in SetUp, before any mkpath or interpreter lookup, so a skipped test leaves nothing behind in the temp root. The shared helper is probably defined in the support process-fixtures header, which needs a look. A test should pin down that with Python present the suite still runs exactly as it does now, and with Python absent every test reports skipped with the shared message.